The resampler always uses the AVX2/FMA kernel when the CPU supports it, and callers have no way to keep it on the portable vector code. On such machines the portable path is therefore never tested or benchmarked, and nothing checks that the two paths compute the same filter. I want `configure` to take an optional flag that keeps the resampler on the portable code. It should default to off so existing callers are unaffected. I also want a test that shows the two paths agree, and a benchmark entry for the portable path.

Right now `configure` sets two function pointers once the resampler is not in bypass. `mKernel` handles a single output frame and `mPairKernel` handles two. Both start on the portable versions. When the build defines ORVANE_RESAMPLER_AVX2 and `__builtin_cpu_supports` reports avx2 and fma, both switch to the AVX2 versions. Nothing can override that choice, so on an AVX2 machine the portable kernels never run. I need a `portable` argument on `configure` that skips the AVX2 branch. In the header it should default to false so current calls still compile and behave as before.

Adding the flag would leave two kernels per path, four routines whose agreement I would have to keep an eye on. I'd rather drop the single-frame kernel entirely. The one place that uses it is the held frame at the end of a block. That call can go through `mPairKernel` with the same coefficients and the same left/right pointers passed for both outputs, with `yB` serving as scratch. This does the dot products twice, but only for the one held frame per call, so the cost is small. Dropping `mKernel` means removing the `Kernel` typedef and its member and rewording the header comment to describe only the pair form. `filterPortable` probably becomes unused once nothing points to it, so it still needs a look and should probably be removed too.

The test should run a fast and a portable resampler on the same random stereo input, at 44100 and 88200 into 48000. It should assert the outputs have equal length and agree within 1e-5 per sample. On a machine without AVX2, both instances take the portable path and the test passes trivially. The benchmark should add a portable run, iterate over all runs rather than a fixed count, and print peer speed ratios against both of our entries.